When a copy is already running but cannot take a new start (for example it is stopped), a second launch should not open a window of its own or take the running copy's shortcut. It should print why to stderr, clean up, and exit with code 75. A program test should cover this.

The program tests drive the whole start through a SimBackend. One test already covers the normal hand-over: a second start passes its message over, the running copy's window is focused, and the new copy exits 0. Nothing covers the case where a running copy exists but will not accept the start. The old instance code gave up on a running copy that held the lock but did not answer in time, and then let the new copy start on its own. That would create a second window and register a shortcut the running copy still holds. What I want in this case is a clean refusal.

The sim world has an unavailable map, keyed by app id with a reason string. I'll mark "com.kestrune.app" unavailable with "the running copy is stopped". The test should pin down exit code 75, stderr being exactly the reason plus a newline, no windows, no shortcuts, and a log of just "cleanup" then "exit 75". This shows nothing else was set up before the program left. The backend and the program's error path probably need a look to make sure the reason is passed through unchanged.